Rebuilding the link list for a large folder is slow: every row owns its caption, url, kind and path strings separately, so a rebuild of many thousands of rows costs a heap allocation per string. Building and sorting the list should stay fast at that scale, with the sort order unchanged.

Today the list is a plain std::vector<ListRow> whose rows own AnsiString texts, and SortRows rebuilds a fresh vector by moving each row out in the permuted order. The per-string allocations are the cost. I am letting the row container own its texts in large shared blocks, with the rows holding string_views into them. The vector type therefore disappears from the interface, and the sort header has to follow. SortedRowOrder only reads rows, so it should take a std::span<const ListRow> instead of being tied to any container. SortRows takes the new ListRows and applies the permutation through its reorder, so the views stay valid because the text store is never touched.

Elsewhere, textOf returns a string_view, caption edits go through setCaption rather than direct assignment, and the hosts and tests switch their row type. A test should check that sorting still yields the same order for each column and direction. It should also check that captions survive reorder, erase and setCaption.